Building a matrix's exact residues modulo the two primes is slow. Every entry goes through the full float-to-centred-residue conversion, twice, even though most matrices we see are filled with small whole numbers. I want this step faster for such matrices, with the residues staying exactly what they are today for every input. That includes zeros of either sign, fractions, very large values and values near half of either prime.

Today `ExactResidues` runs its `take` lambda once per prime. For each entry the lambda calls `field.centredResidueOf(a[k])` and pushes the result back one at a time. A whole number whose size is below 2^23 is far below half of either prime, so it is already its own centred residue modulo both. Typical small fills are all like that. So the general conversion is wasted work on most matrices. I don't want to add a per-entry branch into the existing loop, because mixed data makes it mispredict and it blocks vectorising. Instead I'll walk the entries in fixed-size runs. For each run, a branchless scan ANDs together three tests per entry: strictly less than 8388608, strictly greater than -8388608, and equal to itself after a round-trip through `int32_t`. If the whole run passes, I insert it into the residue vector in one go. Otherwise I fall back to the per-entry path for that run only. The last run is clamped to the end of the entries.

The test has to pin the boundaries. These are ±8388607, which are inside the range, and ±8388608, which are outside because the bounds are strict. It also covers values near 16777200 and 2^24, both zeros, a fraction like 2.5, and 1e30. Each odd value goes at index 1500 in a 70×70 matrix of small values, so one run is mixed and the runs around it are all small. Every entry, for both primes, must equal `modular::centred(field.residueOf(a[k]), field.prime())`.